When a write to an event file fails partway, for example because the disk fills or a file size limit is hit, the file is left with a torn record at its end. A reader then sees broken data. A failed write should be undone, so the file always ends after the last complete record.

Today `OutputFile::write` just calls `writeAll` on the descriptor and returns false on failure. Whatever part of the record reached the file stays there, and the position sits past it. That breaks the promise in the class comment that a reader sees whole records. The fix is for the class to remember how many bytes its successful writes have produced, in a `uint64_t` member that starts at zero in the constructor and is reset in `open`. On failure, `write` truncates the file back to that size and seeks there, so the next write continues right after the last whole record.

I use truncation rather than anything that rewrites data. Shrinking needs neither free disk space nor a larger size limit, so it works under exactly the conditions that made the write fail. The header needs `<cstdint>`, and the comments on the class and on `write` should state the new guarantee. A test should fail a write midway, for instance with a small size limit. It should check that the file length equals the sum of the earlier writes and that a later successful write appends right after them.